Definitions imported from outside sources sometimes name objects that every Windows installation holds: stock registry keys such as Explorer's CLSID key, stock Run values, standard folders. A scan then flags a clean machine. The importer can already drop entries seen on one clean machine, but it has no way to drop entries against a list of stock Windows objects. Such a list could be a plain entry list or key paths relative to a Software key. Matching should ignore case and trailing backslashes and should also catch the HKEY_CLASSES_ROOT form of a key. A stock value holding planted data must stay, and so must a planted key below a stock one. Each dropped entry should appear in the report with a clear reason.

Today ReadCleanList walks the list text line by line. It skips blank lines, treats a line starting with '#' as the reason for the lines that follow, and keeps every other line with the current reason. ApplyCleanList builds a lambda that compares each entry's text, and for a registry value also the part before ":@:", against every clean entry with EqualsNoCase. It then filters the definitions, records the reason as "on a clean machine: …", counts the entry in entriesOnCleanMachines, and drops any definition left without entries. That is a linear scan per entry. It knows nothing about trailing backslashes or the HKEY_CLASSES_ROOT view, and it treats a value name and a value with data as the same thing.

Stock Windows objects need different rules, so I want a separate CleanWindows holder rather than more cases piled onto ApplyCleanList. The line walking and the filtering are worth sharing, though. I pull the line loop into a ForEachListLine helper that takes a callback for each line and one for each comment. I pull the filter into LeaveOut, which takes a function returning an optional reason. ApplyCleanList keeps its behaviour and now builds the full "on a clean machine: " text inside its lambda, since LeaveOut stores the reason as given. The stock filter also goes through LeaveOut, so its drops are counted in entriesOnCleanMachines as well.

CleanWindows keeps a sorted vector of normalised strings. Normalising strips trailing backslashes but never the last character, then upper-cases with ToUpperCp1252, so a plain binary_search answers exact questions. AddEntries takes entry lines and ignores comments, which only say where a line came from. AddSoftwareKeys puts "Software\\" in front of each line. Both sort after adding. Holds first looks up the whole normalised text. A value written with ":@:" data therefore matches only if the list holds it with that very data. A SecurityHealth value holding evil.exe stays, and so does a planted key under a stock key, because only whole matches count.

Two extensions follow. The first: an entry whose name is a pattern and has no ":@:" part is split at its last backslash into key and pattern. Any stock object directly under that key (no further backslash after the key) whose last part passes ValueNameMatch counts as held. The list cannot tell a value from a subkey here, and leaving such an entry out only loses a detection, it causes no false alarm. This is a linear walk, but it only runs for pattern entries. The second: a RegistryKey entry that does not already start with "SOFTWARE\\" is also looked up as "SOFTWARE\\CLASSES\\" plus its text, because the scan reads HKEY_CLASSES_ROOT forms like "clsid\\{…}" through Software\Classes.

Beyond this file, the header needs the class and the kCleanWindowsReason constant. The import command needs repeatable --clean-windows and --clean-windows-keys options that read each file, convert it with Utf8ToCp1252, and apply the stock list after the clean list. pattern_match.h must be included for ValueNameMatch.

A test should build a stock list from both kinds of input and check several things. A key with a trailing backslash is left out. A lower-case CLSID entry is left out through its classes form. A directory written with different case is left out. All of these carry the stock reason. A planted subkey of a stock key stays, and a stock value with planted data stays.